The gradient dialog's time helpers are named for a "step", though they serve only the gradient dialog's time fields. That is confusing next to the gradient step code. Rename them to say "gradient" so their purpose is clear. The 18-hour limit and behaviour must not change.

The header declares kLongestStepSeconds as 18 * 3600, a StepTimeParts struct with hours, minutes and seconds, and SplitStepTime, which splits a total in seconds into those three parts. All of these serve the gradient dialog. GradientTimeTest compares the entered total against the constant and reports "Time cannot be > 18 hours". ShowStep calls SplitStepTime to fill the hours, minutes and seconds fields. The "Step" names don't tie these helpers to the gradient dialog, and "Step" is also used for a gradient's step being shown. So I'm renaming them to kLongestGradientSeconds, GradientTimeParts and SplitGradientTime rather than adding wrappers or keeping aliases. The comment also notes that the limit matches a hold's.

This is a pure rename. The value stays 18 * 3600, and the split arithmetic stays the same. Both the definition file and ShowStep need updating, and I still need to search the project for any other users of the old names. A test should pin down that SplitGradientTime(3661) gives 1, 1, 1 and that a total of 18 * 3600 is still accepted while one more second is rejected.